When a replacement types two blanks into a field that holds a non-ASCII character such as é, the run of blanks is cut to one. The record then reads as unchanged and is not updated, even though the catalog would keep both blanks. This happens whether the é in the replacement is precomposed or written as e plus a combining accent. Typed blanks should be kept and the record counted and written as changed. Separately, the report's "left undone" wording says "the next load of the record", which misleads. It should say "the next run that reads the record".

The end-to-end table in ARecordIsUpdatedWhereTheCatalogWouldHoldItOtherwise pairs a field's text, a search and a replacement with a flag that probably says whether the record gets updated. Today the row that replaces "é A B" with "é A  B" expects false. The matching unit case in SubfieldChange expects the written field to be "$ae\u0301 A B", with one blank. So the replacement is collapsed when it is written. My guess is that the replacement goes through the same decomposition used when a stored field is read, and that decomposition makes each run of blanks one blank, as a UTF-8 record does. After that the new text equals the old text and nothing changes. That is wrong for this case. Those blanks come from the user, and the catalog would hold them.

The fix is to decompose the replacement text while keeping its blanks. A kept path for that probably already exists, since DecomposeCharactersKeepingBlanks is called from DecomposeDataFieldText. Collapsing should stay on the reading side only, which is where the BlanksMadeOneAsInUtf8 finding belongs. I am not going to make the fixed-point check ignore blank runs. That would hide a real difference from the stored record. Keeping the blanks means the written field becomes "$ae\u0301 A  B" and the record counts as changed. The é is still decomposed as before.

The edge case to pin down is the decomposed é, "e\u0301 A  B". Its normalized form must come out the same as the precomposed row, with the blanks intact and the record updated. I am adding that row in both tables, with a short comment saying the catalog holds the two blanks whether the é is precomposed or not. Nearby rows such as the no-break space, "A B$bStraße" and the Stra\u00DFe and ellipsis cases keep their current expectations.

The wording "the next load of the record" also needs to change. LeftUndoneLine and the heading over the left-undone list now say "the next run that reads the record". The heading also says the run "would read other subfields than the change makes". Every test that spells out that line has to follow: the three fixed-point tests here and the helper that builds the 500 line in another test. The report's singular for one collapsed run ("written as one blank" rather than "each") also needs a look at any tests that quote it.